When a line in a `script FILE` run is refused, the output only says that it was refused. It gives no reason. Nobody can tell whether the control name was mistyped, whether the control was hidden or disabled, or whether the action doesn't fit that kind of control. A script `click` on one of the long-running calibration buttons, and `call CalSystemVoltage`, also runs outside the handling that the page commands give a run. A script can't be interrupted cleanly either. A refusal should say why, a calibration run in a script should behave as it does from its own command, and an interrupt should stop the script with its own exit code.

Today a free function `Act` takes the session, the parsed line and an output stream, and it returns a bool. `type` and `click` pass straight through to `FormModel::Type` and `FormModel::Click` and report only their result. `tick` looks up the control and returns false if it is missing or not a checkbox. `scan` returns whatever `Tick("tmrScan")` gives. `ScriptCommand` turns a false into a `{"line", "refused"}` object and writes everything to the stream it was handed, using `Dump`. The page commands are moving to a shared `Out` reached through `s.out()`, with the `Json` alias being ordered_json. `ScriptCommand` loses its stream parameter to match, and errors go through `Out::Error` so the program-name prefix is applied in one place.

The missing reason is the real defect. A bool collapses "no such control", "wrong kind", "hidden", "disabled" and "the page would not take it" into one answer. I'll make the action return a string, with empty meaning accepted and anything else being the reason. A helper `WhyNot` answers the question a user would ask in front of the page. Does the control exist? Is it one of the kinds this action works on? Is it effectively visible? Is it effectively enabled? It checks them in that order, so the first failure is the one reported. If `Type` still returns false after those checks pass, the box must be locked, so `type` reports "locked". `scan` reports that the scan timer is off. The refusal line gains a `"why"` field next to the echoed action.

I considered asking `FormModel` itself for the reason. But the form's `Click` and `Type` are the page's own behaviour, and the command line is the one that wants to explain itself. So the check stays here, in terms of `EffectiveVisible` and `EffectiveEnabled`, which `Snapshot` already uses. One detail matters: a click on a usable control now returns "" no matter what `Click` returns. The pre-check has already decided whether a user could click it. For `tick`, `Find` is called again after `WhyNot` passes, which is fine because it can't be null by then. I'll also compare `a.at("value") == 1` directly rather than `get<int>()`, so a non-integer value just means "not ticked" and doesn't throw.

Runs need the session's run wrapper, which shows progress and takes a signal at the run's next safe point. So clicks on `btnCalibrate`, `btnCalPackVolt`, `btnBoardOffsett` and `cmdSWBrdOffsetCal` go through `s_.Run(key, …)`, and so does `call CalSystemVoltage`. Because the action now needs the session, the form and the output together, I'll wrap them in a small `Script` class. The `call` handling moves into a private method. `ReadNumberofConfiguredCapacitors` also reports the page's `txtCellCount` as a number through `Number`, which gives null for text like "Err_Rd". `readings` can embed `ReadingsJson` directly now that it returns `Json` instead of a string to re-parse.

The loop checks `s.interrupted()` before reading each line. After the loop, an interrupt returns `kExitInterrupted`; otherwise the existing rule holds, `kExitOk` with no refusals and `kExitFailed` with any. A parse or usage error still stops the script at once with `kExitUsage`. The exit constants have left `page_commands.h`, so I need to confirm they, and `kExitInterrupted`, are declared wherever the session header now puts them. Every other caller of `ScriptCommand` needs its stream argument dropped.

Tests should run the binary with `--json` and a script file, then check the `why` for each case: an unknown control, a checkbox that gets `type`, a hidden control and a disabled one. They should check that a script with no refusals exits 0 and one with a refusal exits 1. They should check that `count` from the capacitor call is an integer or null. And they should start a script running a calibration in the background, signal it once a progress line appears, and expect the interrupted exit code.